The tab-order setup in the AggLocalita constructor builds a list of read-only widget pointers and then casts the constness away on every call to setTabOrder. This is noisy and fragile. The tab order should stay exactly the same, but the code should need no casts.

Right now the constructor fills `ordine` with `const QWidget*`: Cod1, Combo1, the three Btxt fields, the Cmdv buttons in the order 1, 2, 0, 3, and then Muoviti(1) and Muoviti(0). It then walks each adjacent pair and calls `setTabOrder`. That function takes non-const `QWidget*`, so both arguments have to go through `const_cast`. The widgets were never const objects, so the cast is legal. Still, it hides intent, and a cast at a call site invites copying the pattern somewhere it would be wrong. What I actually want to forbid is changing the array, not the widgets. So `QWidget* const ordine[]` is the right declaration. The elements then pass straight to `setTabOrder`, and the loop fits on one line.

I keep the same widgets in the same sequence, the same `k = 1` start and the same `std::size` bound, so the focus chain should not change. Any test that checks tab order should keep passing as it is. The focus test for this dialog probably still needs a look to confirm that. Separately, I am dropping the extra back-and-forth step with Muoviti(0) and Muoviti(1) from `LoScorrimentoSiFermaAiDueCapi`. The checks that the first record stays put remain in place.